Opening a record and simply tabbing through its fields marks the record as changed. The cause is values such as dates, which are filled as "05.03.2019" but rewritten to "5.3.2019" when the field is left. Closing the form then asks to save and writes nothing new. A date-time in a date edit also loses its time when saved. Only real edits should count as changes, and a date-time should save with its time.

Today FillControls puts a stored date into a date edit with zero padding, "05.03.2019". A timestamp goes in as "02.01.2020 10:20:30". Leaving the edit tidies the text into its normal form, "5.3.2019". That rewrite fires CrmOnModify and makes IsChanged true, even though the value is the same. An empty currency field leaving as "0.00" is also reported as a change. Saving a date-time from a date edit drops the time, so GetUpdateSQL gives only created="2020-1-2". I could try to compare stored and typed values on leave, but the simpler rule is this: filling should show exactly what leaving would produce, and a text that is only rewritten into its normal form counts as no modification.

So the fill tests now expect "5.3.2019" and "2.1.2020 10:20:30". The update SQL should read created="2020-1-2 10:20:30". Tests should cover several cases: a date, a datetime, and a date stored as a string; currency, including an empty one; time "09:30:00" shown as "09:30"; and a number kept as "0042". For each, focusing and leaving gives no modify and no change, while a real edit still counts. A form-level test should tab through every control of an opened record and close it with no prompt and no SQL.